Several wide-window tests each carry their own copy of the helper that measures which part of a page its visible direct children cover. The copies can drift apart, and a fix to one would miss the others. The tests should share one definition so they all measure the same way.

In the resource pages test, shownPart is a local lambda. It walks the page's direct child widgets, keeps those that are visible and have a width above zero, and unites their geometries into one QRect. The same body appears in the mine screens test, the study record test and the card import test. In the card import test it is a file-static function. That makes four hand-kept copies of a rule that every "keeps to the readable column" check depends on. I want one function in a shared support header, in the testsupport namespace alongside the other helpers.

In this file I only need to include the header and replace the lambda with a using-declaration. The call sites already pass the page, so nothing else changes. The study record test calls the helper with no argument, so it gets a small wrapper lambda that captures the page. The tests themselves pin the behaviour: the assertions on the wide window should pass unchanged with the shared helper.